In the embankment table window, clicking Calculate with an invalid range, such as a step of zero, should not start anything silently or leave the user guessing. It should show the form's warning ("O passo deverá ser maior que zero.") in the warning box and put the focus on the box that warning names. The grid should stay empty and the button enabled, so the user can fix the value and try again.

The form behind TJanelaTabelaAterros already checks the range and produces a message, and it probably says which TCaixaFaixa field is wrong. What I want pinned down is what the window does when the form refuses. It should go through the interaction's warning channel rather than its own dialog, so tests and the real UI see the same thing. It should move focus to the named box and leave the form in TFaseTabela::parada. If the window's Calculate handler ignores the refusal, or only shows text, the user has to hunt for the bad field. I'll check whether the handler does this today and wire it up if not.

The test types "0" into the step box and deliberately puts the focus on the first-value box. That way, focus landing on the step box proves the window moved it there. It then clicks Calculate and checks four things: exactly one warning with exactly that text, the focus on the step box, the phase still stopped, and zero grid rows with the button still enabled. Exactly one warning guards against a doubled report.